The editor's shared file dialog misbehaves in two ways. When a designer types a file name and presses Return while the name box's completion list is still open, the dialog accepts and closes, but the completion list stays on screen and swallows the next click on the main window. Also, when an open command starts from a file, the dialog reopens with that file, or the file chosen last time, already filled in. Opening should start with an empty name and nothing selected, and the typed-name-then-Return flow must leave nothing behind in open and save alike.

Today `prepare` sets the filters and directory and then always calls `selectFile`: the suggested name when there is one, otherwise the start file's own name when `startLocation` is a file, otherwise an empty string. Qt ignores an empty name in `selectFile`, so on the reused `cmdIO_` dialog the name box keeps whatever the last use left there. On top of that, starting from a file preselects that file on purpose, which the spec comment still promises ("opens with it selected"). For opening that is wrong: the designer should pick, not find a name already waiting. So when `fileName` is empty I want the box cleared and the list selection dropped. Qt has no public call for either, so I find the line edit by its Qt-given object name "fileNameEdit" and the view by "listView". Clearing the box can make the view select the folder, so clearing the selection afterwards matters. The spec comment changes to say only that the file's folder opens.

The second problem is the completer. In Qt 6.4, Return in the name box accepts the dialog even while the completion popup is up, and that popup is its own top-level window. `exec()` returns, the dialog hides, but the popup lingers as the active popup widget and eats the next mouse press on the parent window. I could try to stop Return from accepting while the popup shows, but that fights Qt's own key handling and changes what the designer expects. Hiding the popup through `box->completer()->popup()` right after `exec()` returns is narrower and safe whatever the result was, so I keep the exec result in a local and close the list before looking at it.

Edge cases: if Qt ever renames the child widgets, `findChild` returns null and both helpers do nothing rather than crash; the native dialog would not have these children at all, so the code probably relies on the Qt widget dialog already. The box may have no completer, which is also checked. Save with a suggested name keeps going through `selectFile`.

In the tests I add a local `nameBox` helper as well. The existing test gains checks that the save dialog's box shows "gra.xex" and the open dialog's box is empty. A new step saves to `QETAP.3` and then opens from `a/QETAP.3`: the folder must be `a`, the box empty, and `selectedFiles()` empty, despite the last use having chosen that file.

A new test drives the real flow: a window with a button counting clicks, a temp dir with `QETAP.7`, `QETAP.17` and `QEArchiwum.qea`, and four uses covering open and save with both level and archive filters. For each, the dialog is made active, Ctrl+A then the name is typed key by key into its window handle, the test asserts a popup is up (so the scenario really occurs), and presses Return. If the dialog is still visible that is a failure and it is rejected so the loop doesn't hang. Then the chosen path must be the typed file, no active popup may remain, and a click on the button must raise the count by one.

The sample folder also now carries all 32 levels, which gives the dialog realistic files with common prefixes; my test writes its own files, so it does not depend on that.